The virtual-network setup dialog keeps its own private copy of the UI scaling helper and its own copy of the grey outlined round-button stylesheet. Every other popup uses the shared scaling function from the kit library, so this dialog can drift from the rest whenever scaling or the outline look is tuned in one place. I want the dialog to use the same project-wide scaling and the same shared outline-button style as the other popups, with no visible change in how the dialog looks at any scale factor.

Right now VNSetupMenu has an anonymous-namespace helper, scaled(double), that multiplies a design value by scaleFactor and truncates with static_cast<int>. Next to it sits CIRCLE_STYLE, a format string that gives a transparent background, a %1px border radius, a 2px solid #505456 border and #505456 text. rescale(), layoutStrips() and layoutBankButtons() all use scaled(): for the save button's radius and size, for the empty-state content size, for the strip widget sizes, for the terminator indicator size, for the spin box width and for the bank editor's left padding. The circle string styles both the round channel labels and the gain spin boxes.

The helper and the style are both local copies of things the codebase already has, or should have, in one place. scaledSize from kit/scaledsize.h is already included here and is used by the other dialogs, for example quickStripSetupMenu and the preferences form. The same outline-button look is needed by other popups too. So I am moving the stylesheet into a shared kit header, popupstyles.h, as POPUP_OUTLINE_BUTTON_STYLE. I am removing the local scaled() and calling scaledSize everywhere in this file. The same cleanup is happening elsewhere: the hand-built drop-down arrow buttons become addDropDownArrow, and the screenshot tool's private settle() moves into shared shot support.

I could keep a thin local wrapper named scaled() that forwards to scaledSize, which would leave the call sites untouched. But that still leaves a second name for the same idea, and the point is to have one. The fractional calls, 3.7 for the save-button radius and 2.5 for the editor padding, become scaledSize(3.7f) and scaledSize(2.5f). That relies on scaledSize taking a floating argument. I still need to check its signature, and whether it truncates like scaled() did or rounds. If it rounds, some sizes may move by a pixel at non-integer scale factors. That is acceptable, but I want to know it rather than find it later. The integer calls such as scaledSize(20) and scaledSize(626) need the same check for how the multiplied result is converted.

The shared constant has to keep exactly one %1 placeholder for the radius. Both users still call .arg on it: the channel label with half its height, and the gain spin with scaledSize(5) plus an appended transparent background and white text. It also has to stay a plain char array, because the call site still wraps it in QString::fromLatin1. If the text in the shared header differs from the old CIRCLE_STYLE at all, the channel circles and spin boxes will change look. So I will compare the two strings carefully, including the order of background and border rules, since the gain spin's appended rules rely on coming last.

Nothing else in this file should change behaviour. The terminator checkbox images, the bank-corner logic and the header fonts keep their existing code. I will search the project for any other file-local scaled() helpers or copies of the outline style that could use the shared versions too, but that is optional cleanup and not part of this step.

For verification, the screenshot harness is the natural check. With the shared settle delay it can grab the dialog before and after, both with devices present and in the no-devices state, ideally at a scale factor of 1 and at a fractional one. The grabs should match, or differ only by the single-pixel rounding noted above. The things to pin down are that the channel labels stay circles with a radius of half their height, the save button keeps its rounded corners, and the spin boxes keep their 5-unit radius.